The panel's control-creation loop builds every row by hand: the group header's label row, the label row of an ungrouped item, and the placement and enabling of each control. This makes it long and hard to follow. Each item should lay out its own row with the same result.

Right now `MultiInputBase_cls::CreateControls` builds a group header's row inline. It makes a horizontal box sizer and, when the label is not empty, a `wxStaticTextEX` with the item's label width. That label stretches when the width is -1. The loop then stores the label and the row on the item. Ungrouped rows, and probably the control placement, are written inline the same way. All of this reads only item fields (label, labelWidth, controlWidth, alignment, enabled), so it belongs on `MultiInputItem_cls`. I'm declaring three methods there: one for the group row, one for an ordinary row, and one to place the built control. One shared helper makes the label, so the label flags exist in a single place.

The edge cases need to be kept. A button, or an item with an empty label, gets no label. Placing a control does nothing when the control or the row is null. A width of -1 means proportion 1 with wxEXPAND. Alignment 1 adds wxRIGHT and skips vertical centring. `CreateControls` must call the new methods and still add the group row to the item sizer with its own flags. Tests should check label presence, stretch versus fixed sizing, the enabled state, and that controlId matches the control's id.